The stem-and-branch window tests check the ten stems and the twelve branches in two separate tests. Each one loops over a name array and asserts every field on its own line, so a wrong table fails as a scatter of single mismatches. That makes it hard to see the whole picture, for example a shifted row or one name out of place. The wanted outcome is one test that reads the stem and branch tables whole, in order: number, name, picture and dark ground for each row. It should keep exactly the same coverage and fail with a readable full-table difference.

Today the model tests for StemBranchWindowModel have two tests for the rows. TheTenStemsInOrder keeps a local array of the ten stem names and checks, for each index, lblStemName's caption, lblStemNumber's caption against i+1, imgStem's image against i+1, and imgStem's backColour against Rgb{192, 0, 0}. TheTwelveBranchesInOrder does the same for the twelve branches. So the name lists sit in arrays far from what is asserted, and a failure reports one field at one index. If a table were off by one, that would show as up to forty-odd separate failures.

I'll merge them into one test that renders each row as text and compares the whole stem string and the whole branch string against literals. A small lambda taking a number Label, a name Label and a Picture produces "number name picture N; ". The ground is folded in as a condition: the dark red ground adds nothing, and any other ground adds " on another ground". The expected text then reads as the table itself, and a mismatch prints both full strings side by side. I'm choosing a string over a vector of tuples because gtest's string diff is easier to read, and other tests in the suite are moving to this text-comparison style too. The size assertions of 10 and 12 come before the loops, so indexing stays in bounds. The comment above the test says what each row holds, including why the dark ground matters: light ink.

On edge cases, the colour check can't silently disappear, because a row with the wrong ground changes the text. The number caption is compared as text, which matches what std::to_string(i + 1) gave before. Picture numbers pass through std::to_string of the image field, as the old equality did. "wu" appears both as the fifth stem and as the seventh branch, and the literals keep both.

Nothing else in this file has to change. The NamesAgreeWithTheStemBranchTextsOfTheCycle test that follows stays as it is, and I keep the caption-and-headings test. The GUI-side tests are being reworked alongside this to compare against the model instead of their own name lists, so the model test becomes the single place where the names are spelled out. It has to pin down the order, the numbering from 1, the picture index per row and the dark ground.